Every stored-procedure wrapper in the Asterisk data unit repeats the same ceremony. Each one builds a StoredProc on the connection string, sets the procedure name and sometimes a timeout, declares parameters, executes or opens it, reads outputs, and turns a DbError into a false return. The survey getters have their own private helper on top of that. The duplication hides what each call actually does and makes it easy for the error handling to drift. I want these methods expressed through the project's shared data-call helper, keeping each method's parameters, timeouts, results and failure behaviour unchanged.

Load, Update and Insert each construct a StoredProc from ConnectionStr and call setProcName. They declare their parameters and run execProc. Load and Insert then copy output parameters back into the object's fields on success, and all three catch DbError to return false. Load wraps paramValue in two local lambdas, text and number. Insert declares an out parameter @AcctId plus a long list of sized string inputs. GetSurveyReport and GetSurveyStats go through an anonymous-namespace helper, openSurvey. It heap-allocates the proc, sets a timeout (60 for the report, StoredProc::DefaultTimeout for stats), adds @StartDate and @EndDate, calls tryOpen and hands back the unique_ptr.

The problem is structural, not a bug. The try/catch and the create/name/exec sequence are copied into every method, and openSurvey is a one-off variant of the same idea that only serves two callers. I plan to route these calls through DataCall. It probably lives in its own header that this file has to include, and it offers a run entry point for exec-style calls, an open entry point for result-set calls, a Target that carries the connection string and an optional timeout, and small accessors like textOut and intOut for reading outputs. I still need to read DataCall itself to confirm its exact semantics before relying on them.

I considered keeping openSurvey and adding a sibling for the exec path. That would leave two bespoke helpers in this file, and every other unit would keep duplicating the pattern. Splitting each call into a declare callback and a read-outputs callback keeps the procedure-specific knowledge inline: which parameters, in which direction, and which fields get filled. The boilerplate moves into one place. openSurvey then shrinks to declareRange, which only adds the two date parameters, and each getter passes its own Target. The report keeps its 60, and stats omits the timeout. That omission is only correct if Target's default equals StoredProc::DefaultTimeout, so I have to check it.

Edge cases are about behaviour staying the same. Load previously assigned fields only after execProc succeeded. The read callback must therefore run only on success, so that a failure leaves the object untouched and returns false. Insert must not touch AcctId on failure. Update has no outputs, so run has to accept the declare callback alone. The survey methods never caught DbError. tryOpen's behaviour must carry through open unchanged, whether that means it reports failure itself or throws, so callers that depend on it see no difference. textOut and intOut must convert exactly as toString and toInt did, including for null values.

Beyond the new include, nothing else in this file needs to change. The shape of declareRow stays as it is, and the <memory> usage stays because the getters still return unique_ptr. Other units with the same pattern could adopt DataCall later. I won't touch them here.

Tests should cover several cases. A failing DbError in Load, Update or Insert returns false and leaves the fields as they were. A successful Load fills every field from its output parameter. Insert populates AcctId. GetSurveyReport uses a 60-second timeout and GetSurveyStats uses the default. Both survey getters pass @StartDate and @EndDate as DateTime inputs and return an opened proc.